Several lines in the source, including this control catalog, do not follow the project's formatting style. One tr() tooltip call runs past the line limit. The element-picture name list is wrapped by hand instead of the way the formatter would wrap it. A one-line for loop in the economic panel is too long. Include blocks in neighbouring files are out of order. The code should be brought in line with the formatting rules so that running the formatter produces no changes and later reviews show only real edits.

In ControlCatalog::Build most lines already match the formatter's output. Three places do not. The SBInstalacion button keeps its long tooltip string as a continuation argument, and that line goes past the column limit. The loop over the ten Image* picture names is aligned under the opening brace and breaks at different points than the formatter picks. The loop that adds LabelEspEco, LabelQEco, LabelRTEco, LabelCI and LabelCT to PanelEconomico is written on a single line that is too long.

The fix is to lay these out exactly as the formatter would. The Button call breaks after its opening parenthesis. The for-range initializer moves to its own continuation lines. The body of the label loop goes on the next line. I am not rewording or reordering anything by hand, such as splitting the tooltip string or pulling the picture names into a shared constant. That would change more than layout and could drift from what the tool produces. The same picture-name loop appears in the panel-building code and in a report test, so those copies get the same wrapping. The other files need the same pass too: sorted includes, brace-list wrapping, and if/else bodies on their own lines.

Nothing in behaviour should change. The control names, parent names, visibility flags and translated texts stay identical, and the tr() strings must stay byte-for-byte the same so existing translations still match. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over the tree afterwards leaves every file untouched.